Today every content stream gets lexed twice during PDF import: once to count operators and read the BDC and Do operands, and once more when the source places tokenize the same bytes. That doubles the work on large pages and risks the two passes disagreeing. Each stream should be read only once.

Right now `scanOperators` runs `scanContent` over `content.bytes` to count operators and pick out named BDC properties and `Do` targets. Later, `PdfSourcePlaces::enter` calls `tokenizeContent(bytes)` on the same bytes so it can find the operator behind each art. That is two lexers over one stream. If they ever split the bytes differently, the operator count and the operator indices could fall out of step. The tokenizer already knows where every operator and token sits, so I will let it hand each operation and its operands to a visitor. `scanOperators` then stores the resulting tokens on the `Content`, and takes its operator count from `tokens.operators.size()`.

The places interface will take a `PdfContentTokens` by value and move it in, instead of taking the bytes. `enterPage`, `enterForm` and `enter` all change. `buildPage` moves `content->tokens` in, and the form path probably needs the same treatment. Operand lookup is now indexed from the last operand, because poppler keeps only the first operands and BDC reads the final two. Tests should check that BDC with a name property and `Do` resolve as before, that the operator counts match, and that inline images count as one operator.